When a trim curve is broken at the surface's parameter rectangle, the straight pieces laid along the edges are dropped whenever they are shorter than a fixed length. On a small surface, for example one a millionth across, that drops real edge pieces and leaves the trim loop open. We want edge pieces judged against the surface's own size, so that loops close the same way at every scale and position.

Today DomainEdgePiece takes only the two end points and the edge, and it returns null when the piece is "too short", against a fixed threshold. The rectangle widening and the crossing tolerances in DomainBoundaryCrossings are already shares of a range. The shortest-piece test is the one left on an absolute length. On a rectangle of side 1e-6, a 1e-4 cutoff swallows every edge piece, so the loop stays open. On a huge one, it keeps pieces that are really just round-off. The caller knows the rectangle, so I'll have it pass the tolerances through a shortest[2] argument, one for u and one for v. That lets the two directions differ when the rectangle isn't square. A piece counts as too short when both offsets are within those bounds, or when its ends sit at one place along the edge. I also want the header comment on the widening to say plainly that it is per side and uses each direction's range.

Every caller has to change. The legacy SurfPartEdge2CurveOnSurface wrapper keeps its old behaviour by passing {1e-4, 1e-4}. The break-curve code should probably pass a share of the side. A test should break the bulge's loop on rectangles of side 1e-6, 1 and 1e6, both at the origin and 1e4 sides away, and check that there are four pieces, including the edge piece, each meeting the next within the widening.